The keyboard and feedback pages each repeat the same page-header handling. Each keeps its own page selector combo box, its own range label, and its own array of sixteen cell number labels. Each refreshes all three by hand whenever a page is shown. On top of that, Keyboard and Feedback each carry a range_text() helper that exists only to serve this. Showing "which page this is" should work one shared way on both pages. Then the two cannot drift apart, and a third paged view would not have to copy the logic again. The object names and visible behaviour must stay as they are.

Today KeyboardPage holds KeybNrCo, KeyBAdrBereichTxt and numbers_ as separate members. Its show_page sets the combo index, sets the label from kb.range_text(), and calls setNum(kb.KeybBase + i + 1) on each number label. FeedbackPage does the same with RMNrCo, RMAdrBereichTxt and fb.RmBase. page_selector_row takes the combo and label as separate arguments, and sixteen_cells hands the number labels back through an array reference. All of this data describes a single thing, the header of the page being shown. Every piece of it follows from the page index, because base = index * pages::Size.

I'll bundle the selector, range label and numbers into a small struct in the shared panel parts, with a show(int index) method. That method sets the combo index, sets the range text from pages::range_text(base), and numbers the cells base + i + 1. page_selector_row and sixteen_cells will take this struct instead of loose pointers, and each page's show_page collapses to one call plus its own tooltip loop. I'm computing the base from the index rather than reading KeybBase or RmBase so the shared code doesn't need to know about Keyboard or Feedback. That holds as long as show_page is always called with a base/Size index, and both constructors and the page_shown signal appear to do that. Once nothing calls them, Keyboard::range_text and Feedback::range_text can go.

Both headers must include panel_parts.h, because the struct is held by value. The initialiser lists change, and the setObjectName calls must keep "KeybNrCo", "KeyBAdrBereichTxt", "RMNrCo" and "RMAdrBereichTxt", since other code probably finds widgets by those names. The connect to QComboBox::activated now goes through head_.selector. A test should show a page other than the first on each view and check three things: the combo index, the range label text, and that cell numbers run from base+1 to base+16. The key and button tooltips still come from the model's own base.